The same graph reachability search, which walks a successor list from one node to mark everything it reaches in one or more steps, is written out twice: once in Precedence::reaches and once inside typeOrder. I want one shared routine so that both callers stay in step and any fix lands in one place.

Today Precedence::reaches caches one reach vector per node in reach_. When that vector is empty it fills it with an explicit stack: it seeds the stack with the node's direct successors, pops, skips anything already marked, marks it, and pushes that node's successors. The lambda in typeOrder does the same work over its local succ and reach. Because the stack starts from the successors and not from the start node, a node counts as reaching itself only when it lies on a cycle. The shared function has to keep exactly that behaviour, because Precedence relies on mutual reachability to tell cycles apart.

I plan a free function, reachableFrom, that takes the successor lists and a start index and returns the bool vector by value. I'll declare it in the header beside Precedence and leave the lazy caching in each caller, so the caches do not change. The function sizes its result from succ.size(), while typeOrder used nodes.size(). Just before that, typeOrder resizes succ to nodes.size(), so the two agree. A test should pin down that a node off any cycle does not reach itself, a node on a cycle does, and reachability is transitive.